The direction clustering misbehaves on points with very large coordinates. The squared sums overflow, lengths become infinite, the unit forms collapse to zero, and angles come out as zero or meaningless, so assignments and glob radii are wrong. Even at ordinary scale, angles are taken between rounded unit copies rather than the points themselves, and that rounding can flip a tie between two equally distant centroids. I want every angle in the clustering to equal acos of (p·q)/(|p|·|q|) clamped to [-1, 1], to be 0 when |p|·|q| is below epsilon, and to stay correct when the sums would overflow.

Today `Directions` keeps only each point's unit form and its length. `angle_of` checks the product of the lengths against `core::kEps` and then takes acos of the clamped dot of the two unit vectors. The unit vectors come from `normalize`, so the angle is really between rounded copies. Two centroids that are at exactly the same angle from a point under the plain formula can differ in the last bit after normalising, and `nearest_centroid` then picks by that rounding noise. Separately, a point whose coordinates square past the double range gets an infinite magnitude. Its unit form degenerates and the angle stops meaning anything. The other core changes give `magnitude` and `normalize` an overflow-safe norm, but this file still has to stop routing angles through unit copies.

So I want `Directions` to keep the Cartesian points themselves next to the unit forms and the norms. The units are still needed, because the centroid recomputation and `globs_of` sum unit vectors. `angle_of` should take the raw points and their norms and compute dot / (|p|·|q|), keeping the existing early return of 0 below epsilon and clamping with `clamp_keep_nan` so a NaN still shows up. I add `angle_to` so callers with a centroid don't have to reach for the unit vectors.

Overflow needs its own path. The norm may now be finite while the raw dot product of two huge points is infinite, or the product of two large finite norms may itself overflow. In either case I scale each point by its own power-of-two factor from `core::rescale_factor`. That leaves the cosine unchanged and brings the sums into range, and I then compute the cosine from the scaled copies. This matches the `rescaled_cosine` fallback now used for `cosine_similarity`. I only take this path when something is infinite, so ordinary inputs keep the single-division formula bit for bit. An alternative would be to always divide by the norms first, but that reintroduces exactly the unit-copy rounding I'm removing.

Centroids also change meaning. A seed is now the raw seed point with its norm, so its first angles equal the point-to-point angles. After recompute it is a unit vector. There I stop hardcoding norm 1.0 and store `unit.magnitude()`, because the overflow-safe `normalize` is what produced the unit. That keeps the norm consistent with the vector actually used. In `globs_of` the old rule of 0.0 below epsilon and 1.0 otherwise becomes `centroid.magnitude()` for the same reason. A zero sum normalises to the zero vector, its magnitude is 0, and the angle falls back to 0, as before. I rename the `Centroid` field from `unit` to `point`, since it no longer always holds one.

Edge cases I need to keep: a zero or sub-epsilon point still gives angle 0 against everything. A NaN coordinate still propagates. The rescaled path must not divide by zero. That probably can't happen once the length product has passed the epsilon test, but I should confirm what `rescale_factor` returns for mixed tiny and huge components.

Tests should cover several cases. Points with coordinates near the top of the double range should get the same angles and cluster assignments as the same directions at unit scale. A glob made of such points should get a finite radius. A constructed tie between two centroids should resolve the same way as the exact formula. The existing behaviour at ordinary scale, and zero for degenerate points, should stay pinned.